When a file task's done folder (ScriptDoneDir) points outside the allowed file roots, it is rejected too late. The problem only surfaces after the first fetched file's work has already been committed. The task should be refused up front, before anything is fetched, just like an out-of-root script folder.

In runLinkedFiles I check that scriptDir and scriptDoneDir are non-empty, then build the FtpFetcher and fetch everything into scriptDir. The done folder's root confinement only bites later, when a finished file is moved there. By that point one file's script has already run and its work is committed. The test reflects this. When scriptDir is the outside target, it expects the refusal. When the done folder is outside, it only checks errorFlag and that the target folder was not created. I add an explicit ServiceSettings::current()->fileRoots.confine call on scriptDoneDir right after the emptiness checks and before the fetcher is constructed. This needs the service_settings include.

I check early rather than relying on the later move-time check, because the later check cannot undo committed work. The test can now call expectRefused for both cases: out-of-root scriptDir and out-of-root done folder. Port 9 keeps it honest. If the refusal came after a connection attempt, the error would be a connection failure rather than a refusal. It still asserts the outside folder is never created.